Pages open in panes that are not on screen keep running their scripts and timers, and they keep holding all their memory. The user cannot let background panes rest, and the panel cannot show which panes are resting. Idle panes should be able to pause. Heavier still, they should be able to drop their page and keep only its place: address, title, history and scroll position. A pane should come back where it was as soon as it is shown or used. A pane that is playing sound or holds unsent form input should be left alone.

The abstract pane interface gives a pane no way to pause or release its page, so the window has nothing to ask of it. I am adding a three-state enum (active, frozen, discarded) to the header. I am also adding virtual Idle, SetIdle and AskKeepAwake with harmless defaults: Active, a no-op, and "keep awake". With those defaults, panes that cannot sleep need no change, and an unsure answer never costs the user anything. An IdleChanged signal lets the link panel restyle its buttons. I declare a single enum instead of reusing ready-state-style int constants, because these states are exclusive and typed.

In the web engine pane, the states map onto QWebEnginePage's lifecycle state. SetIdle ignores non-Active requests for a visible page, since the engine refuses those. Navigate2, GoBack and GoForward wake the page first. Refresh on a discarded page only wakes it, because waking already reloads it. AskKeepAwake answers true for recently audible pages. It runs an input-check script only on active pages. A test should cover three things: typed input flips the answer; freeze then discard then wake gives exactly one top-level DocumentComplete; and the URL and back history survive.